When the program shuts down and the settings cannot be written, nothing tells the user, so their changes vanish silently. A failed save at exit should leave a visible message saying where the settings file was supposed to go.

Today EndProgram removes the private font file when NeedsPrivateFontFile says the OS version requires it, runs RunDueUpdateCheck, and then calls SaveSettings. It ignores whatever SaveSettings reports, so a write failure at exit goes unnoticed. I'm treating SaveSettings as returning a bool. I still need to confirm it does and that its false really means the write failed. By the time EndProgram runs the window is gone, so a dialog or status message is no longer an option. Standard error is the one channel left, which is why I'm writing to stderr with fprintf rather than trying to bring up any UI.

The message names the path through SettingsPath(state.folders.data), converted with qUtf8Printable. That path helper has to exist and has to match the path SaveSettings actually writes to. If they differ, the message points the user at the wrong file. The message text is French, matching the program's language, and uses "Vorquil III" as its prefix. Bringing in cstdio covers fprintf. A test should force SaveSettings to fail, for example with a read-only data folder, and check that stderr carries the message with the right path. A successful save should print nothing.